The chat screen test sources are being consolidated so they can build together, and generic helper names defined locally in several test files now collide or shadow one another. In the base message cell test, the free helper that builds a message state model from body fields is called just `model`. That is too generic to sit safely beside other tests' helpers and locals. It should get a distinct, descriptive name, and every test in the file should keep building the same cells with the same expected heights.

In this test file, a free function `model(ImMessageBody::Fields, bool own, optional ext)` builds a `StateModel` from a record whose sender depends on `own`. The `text` and `picture` helpers build on it. The `HeightsMakeRoomForAvatarAndName` table also calls it directly for the voice, location and command rows. Alongside this, other test files are dropping their private copies of `WindowDelegate` for a shared one, pulling shared names like `kGroup` and `kNowMs` from a common header, and renaming classes called `Partner` to `ListPartner` and `UsersListPartner`. The likely cause is that the test sources now share a build unit or scope. There, a bare name like `model` is easy to clash with a helper or local elsewhere. It also shadows easily, since "model" is a common variable name in cell tests.

I'll rename the function to `stateModel`. That says what it returns, and it fits the `StateModel` type it builds. I considered wrapping it in its own namespace instead, but a plain rename matches how the other files resolve their clashes, and it keeps every call site short. The signature stays as it is, including the defaulted `ext` argument. The body stays as it is too, so `text` still forwards `std::move(ext)` and `picture` still passes `own = false`.

Every caller in this file has to follow: `text`, `picture`, and the three table rows for voice, location and command. If I miss one, the old name either fails to compile or, worse, resolves to some other `model` in scope. The existing cases are what pin it down. The voice row still expects 64, location 136, and the command row still expects 60, the avatar's floor. Those expectations must pass unchanged, which shows the rename altered nothing about what the cells measure.